When a session's address names a host, each search looks the name up again instead of reusing the lookup already done when the address was accepted. Broadcast targets also go through the same name lookup, though they are meant to be dotted addresses. The host should be resolved once, broadcast entries read as dotted addresses, and broadcast discovery covered by a test.

Today InitTcpip only probes the host with enet_address_set_host to validate it, then drops the result and keeps the text. Find later builds its targets from either that text or config_.broadcast, and calls enet_address_set_host on each. So a named address is resolved again on every search, possibly to something other than what was validated. Each broadcast entry also passes through the general name lookup, probably slower than needed for what are plain dotted addresses. I'll store the resolved host (network order) in a new addressHost_ member at InitTcpip. In Find I'll send to that stored host when there is an address. With an empty address I'll parse the broadcast entries with enet_address_set_host_ip, skipping any that don't parse. I'll also note "dotted addresses" on the config comment.

An empty host leaves the stored value at 0, and it is never used then, because address_ stays empty. A test should pin down discovery through an empty address: InitTcpip(":" plus the port) with broadcast narrowed to the loopback one, and whileWaiting servicing the host. Find should return 1 and a following Join should succeed.